When the peer closes a WebSocket session with a close reason that is not valid UTF-8, the library rejects the close frame, and the reader loses the close code that came with it. The reader should still report that the peer closed, along with the code the peer sent, however the reason text is encoded.

A test next door already checks that a close code survives a write that hits the reset first, so close codes are meant to reach the reader. A reason such as "pris par Andr\xe9", written in Latin-1, is not UTF-8, and the library refuses the whole frame. The read probably ends up as a plain protocol or connection error, with no peerClosed flag and no closeCode. The code sits in the first two bytes of the payload, and it is valid however the reason bytes are encoded. So the read path should recover the code from the refused frame, probably from the raw payload or from whatever the library hands back with the error. It should not turn off UTF-8 checking as a whole, since that check still guards text messages.

The new test opens a session and starts a read on the connection in the background. The session side then closes with 4000 and the non-UTF-8 reason, and the close call must return true. The test then requires that the read finishes within kWait, that peerClosed is set (printing the error text if it is not), and that closeCode equals 4000. The reason text itself is not asserted, because it cannot be decoded reliably.